Firmware upload to a sensor's ROM bootloader talks in short request/answer exchanges, and the length of each answer is known in advance. Today every answer is read with the normal port read. That read ends only after a pause in the incoming bytes, when a full chunk has arrived, or when the overall timeout runs out. Over hundreds of blocks this idle wait piles up, and the upload takes far longer than the line speed allows. We need a way to read an exact number of bytes that returns as soon as they are there, with a timeout. We also need a way to drop stale input before sending a request.

Reads are queued on the I/O thread. `start_read` pushes a `Read` made of an id and a deliver callback, and `begin_next_read` starts the front one. If `bytesAvailable()` already reaches `SerialPort::kMaxChunk`, the read finishes at once. Otherwise the total timer starts with `kTotalReadMs`, and the gap timer starts with `kInterByteGapMs` if some bytes are already waiting. Each `on_ready_read` either finishes on a full chunk or restarts the gap timer. `finish_read` then takes up to `kMaxChunk` bytes. For a bootloader answer of a few bytes, this means the read always ends on the gap timer. Every exchange therefore pays that pause on top of the wire time.

One fix would be for the caller to loop over `ReadPort` and collect bytes until it has enough. Every call would still end on the pause rule, so that gains nothing. Another would be a blocking `waitForReadyRead` from the calling thread, but the port belongs to the I/O thread. I would rather teach the existing read queue a second ending condition. `Read` gets a `want` count and its own `timeout_ms`, with defaults that keep the current behaviour. A small `read_complete()` compares `bytesAvailable()` against `want` when it is set, and against `kMaxChunk` otherwise. When `want > 0`, neither `begin_next_read` nor `on_ready_read` starts the gap timer. The total timer uses the read's own timeout. `finish_read` reads at most `want` bytes, so anything arriving after the answer stays buffered for the next read.

On the public side, `read_expected(count, timeout_ms)` mirrors `ReadPort`. It posts a `start_read` with the count and the timeout clamped to at least 0, then blocks on a shared promise. It returns nothing when the port is closed or `count <= 0`. On timeout it returns whatever part arrived, and the caller has to treat a short answer as a failure. It passes id 0 the way `ReadPort` probably does. I still need to check that a `cancel` for an asynchronous read can never match it.

For stale input I want `discard_input`, which runs on the I/O thread. It clears the driver's input with `clear(QSerialPort::Input)` and empties Qt's own buffer with `readAll()`. If a read is running, it leaves the input alone. That read is counting on those bytes and will end with them, and taking them away under it would cut a valid answer short. Since it is posted through `on_io`, it lands in order with the reads already posted from the same caller.

Other parts have to follow. `SerialPort` needs `read_expected` and `discard_input` as overridable members, and the base `read_expected` probably builds on `ReadPort`, since the benchmark uses it as the "design read" baseline. `SimSerialPort` gets a timed version that returns once the count-th byte has arrived, or returns what arrived by the deadline. The upload engine and the firmware tab use the new calls, and a benchmark compares the upload time against the line limit.

Tests should pin down several things. A read for n bytes returns as soon as the n-th byte arrives, without the inter-byte pause. Extra bytes beyond n remain available to the following read. A timeout returns the partial bytes rather than hanging. A negative timeout behaves like zero. `count <= 0` returns empty. `discard_input` drops bytes that were waiting before a request, but does not steal from a read already in progress. Plain `ReadPort` must keep its chunk-or-pause behaviour unchanged.